In the main window, and in the Preview, About and Help windows, pressing Return or keypad Enter on a focused button does nothing. Only Space presses it. Keyboard users expect Enter to press the focused button, and expect Escape to close the secondary windows. The hidden focus-holder button must stay inert.

In this file, makeButton builds every main-window button with setAutoDefault(false). Since autoDefault is off, Qt lets Return and keypad Enter pass through a focused QPushButton, and only Space clicks it. Turning autoDefault on in makeButton fixes every button at once, so I don't have to touch each call site. That includes btnFile, Command2, btnHltext, btnCompile, Command1, btnSet and Command4. The exception is focusHolder_ ("Command3"). It sits below the client area's bottom edge and comes first in the tab order. Pressing it must stay a no-op, so I turn autoDefault back off for that one button right after creating it.

The secondary windows need the same autoDefault switch on their own buttons. Their close or OK buttons should also respond to Escape, which probably needs a small shared helper. A test should press Return and keypad Enter on each named button and check the event that button normally fires, the settings file, or the preview window. For the secondary windows, a test should check that Enter and Escape hide them.